With --read and --shared, the outputs are minimised together. Today --read refuses --draw, so there is no way to see every output's Karnaugh map at once. Users want all the maps on one page, drawn to the same box size, so that a product shared between outputs can be seen on each map it is used in.

The header declares write_pages, save_picture for a single map_picture and save_chart for a chart. The --read path rejects --draw in check_maps, so a shared cover can only be printed as text. I want a save_pictures that takes a vector of pictures and lays them out on one page. Each picture gets a box as large as the largest measured picture, with up to four per row. It needs <vector> in this header. The work itself goes through save_drawing, with a transform for each cell, so every format save_picture supports works here too. I prefer this to tiling in the caller because page size and placement belong to the drawing layer.

The edge cases are a single picture, which gives one column, and an empty vector, which is clamped to at least one column and one row. check_maps should allow --draw only together with --shared. The pictures should be written before any answer is printed, so a failed write prints no answers. The test should pin down that a shared product keeps one look on every map, that loops on the same map differ, and that the label names the outputs that share the product.